The SQLite storage backend repeats the same steps in nearly every method that changes the database: it opens a transaction unless one is already open, prepares a statement, binds each value by position, runs it, and casts record and subbase ids to 64-bit integers by hand. The upper bound for prefix searches is also written out twice. This makes small edits tedious and lets copies drift apart. I want each one-statement change to read as a single short call, with exactly the same transactions, results and refusals as today, including the error when a subbase is missing.

Right now most mutating methods of CSqliteStorage build their own CSqliteStmt inside a Changing lambda, chain Bind(1, …).Bind(2, …) and call Run, then return 0 just to satisfy the lambda. The subbase methods (RenameSubbase, ClearSubbase, AddToSubbase, RemoveFromSubbase) also call CheckSubbase first inside the same lambda. Every record or subbase id passes through static_cast<std::int64_t>. NamesWithPrefix and ForEachObjectKey each compute the "first text after the prefix" the same way: they drop trailing 0xFF bytes and raise the last remaining byte. Nothing is wrong with how these behave. The problem is that the same few lines are copied a couple of dozen times.

I plan to add a private variadic RunStatement that prepares a statement and binds its values in argument order. A comma fold over (stmt.Bind(++index, values), ...) evaluates left to right, so the indices come out as 1 to n in order. On top of that I add Change, which wraps RunStatement in Changing, and ChangeSubbase, which calls CheckSubbase before it in the same transaction. I add a small IdOf for the id cast, and I move the prefix bound into a free TextAfterPrefix. I choose a template over keeping the chained Bind calls because the chain is exactly what repeats. Binding by position still fits statements that use numbered parameters, such as NoteRecordId's ?1/?2, since ?N takes the Nth index. The Postgres backend gets matching Change and ChangeSubbase helpers that take its CPgParams, so the two stores keep the same shape.

Not everything can become a one-liner. Some methods need more than the statement: DeleteObject reads sqlite3_changes right after the objects delete, and CreateSubbase reads the last insert rowid. DeleteSubbase runs two statements, and ReserveRecordId both reads and writes. These keep their own Changing block and call RunStatement inside it. In DeleteObject the order matters: the changes count has to be taken before any other delete runs, or "found" would reflect the wrong statement.

I need to watch which Bind overload the template picks. Where the value is a std::string (an objectkeys key, a field value, a UDF definition's m_strName), I pass std::string_view explicitly so it lands on the text binding instead of depending on a conversion the template might not make. Loop indices are cast to std::int64_t for the same reason. For TextAfterPrefix, a prefix made only of 0xFF bytes comes back empty. The queries already treat an empty ?3 as "no upper bound", so that case behaves as before. An empty prefix also yields empty, and ForEachObjectKey still returns early in that case before computing anything.

Beyond this file, nothing about the interface changes: the helpers are private and the public methods keep their signatures and return values. ReserveRecordId still returns the peeked id and stores that id plus one. I should still check whether any other code in the project repeats the prefix computation and could use the new function.

Tests should confirm that behaviour is unchanged rather than cover new features. Adding to, removing from, renaming or clearing a missing subbase should still throw CDBException and leave no partial change. A deleted record's id should never be handed out again by ReserveRecordId. Prefix lookups for names and object keys should return exactly the entries that begin with the prefix, including a prefix ending in a 0xFF byte. Setting object keys or field values twice should replace the earlier set, and the values should come back in the order they were given.